Several kinds of Chinese and anime release names are parsed badly today. The path splitter only knows a handful of brackets, so a folder like [龙珠Z/Dragon Ball Z/ドラゴンボールZ] with full-width or other CJK brackets is cut into fake folders. A name such as 中文名 / English is split the same way. Episode counts written 第1101集 lose their number when it runs past three digits. CJK titles keep stray leading or trailing hyphens. Titles should come out whole and clean, so that matching and display work.

In the tokenizer, bracketStep already knows the full set of ASCII and CJK open and close brackets, but it sits in the anonymous namespace. Meanwhile pathParts carries its own short list of "([{【（" and their closers. I want one definition, so I am moving bracketStep out of the namespace and declaring it in the header beside isKanaOrHangul. pathParts then calls it per character. The other route, adding more characters to the local string, would leave two lists that drift apart.

With the wider bracket set, pathParts can merge more than a single pair of parts. A part whose depth is negative absorbs the parts after it, up to three steps away, while the running depth stays at zero or below. If the brackets never balance, it falls back to merging nothing. A separate rule joins parts where a slash sits between blanks, that is, one part starts with a space and the next ends with one. Tests should cover a three-way slash title inside 【】 or [], the "中文名 / English" case, and an unbalanced path that must still split into real folders.

In addPiece, a digit run that follows CJK merges into the title only when lead is at most three digits. I am also allowing the merge when the character before the run is 第, so 第1101集 stays whole while a long bare number after CJK still splits off. In addCjk, the edge regex gets a hyphen at the front of the character class, so a dangling "-" is trimmed. Placed first, it is a literal hyphen and not a range. A test should check that a CJK title loses an edge hyphen but keeps an inner one.